When the link is reconnected, disconnected or lost while a transmission is still being captured, the text the capture is still holding is not finished into the workspace it belongs to, and can end up in the next workspace. Bytes that arrive while Disconnect is writing the workspace can start a new record in the tables being saved. A workspace that cannot be loaded, for example because another copy of the program holds its index, still shows the link as Connected and receives captured text that can never be saved. Every way the link ends should first finish the capture, and a failed load should leave the link down.

Today `Form3_cmdOK_Click` marks the link Connected and then calls `Loading_Workspace`, ignoring whether the load worked. `mnuDisconnect_Click` writes the workspace with `Create_iniFile` while the port is still open, and only then closes the port. `Link_Lost` is handled as a disconnect. None of these functions can reach the capture state, so they cannot finish a transmission. That state probably includes a cleaner holding back a tail, which the timer only flushes after the gap. By the time the timer fires, a reconnect may already have replaced the workspace, so the tail would go into the wrong tables.

I will pass the capture into all three functions, and into `ConnectFailed`, instead of letting the timer-driven flush handle it. On connect, when the link was up, I end the capture before loading, so the old run's text lands in the workspace that loading writes first. Then I only set Connected when `Loading_Workspace` succeeds, which probably means it has to return a result. If it fails, I disconnect when the link was up, or just close the port when it was not, and return nothing. On disconnect, I end the capture only when the link was up. I then close the port before writing, so bytes arriving while a message about the writing is open cannot start a record.

Every caller of these three functions has to be updated, and the receive handler should also ignore data once the link is down. Tests should check three things: a held tail reaches the old workspace's record before a reconnect loads the new one; a failed load leaves Connected false and the port closed; and Disconnect closes the port before it writes.